When the wizard window is minimised or hidden behind other windows, the user cannot tell how the build is going without bringing it back to the front. Windows lets an application show progress on its taskbar button, and the wizard does not use it. The taskbar button should reflect the state of the current build, including while the window is minimised, so a user can glance at it to see whether work is still running, has finished, or needs attention.

Today the main window is a plain Win32 window. CreateMainWindow registers the class and works out the UI scale, WndProc hands messages to ImGui first and then handles things like WM_SIZE, and DrawAndRender runs the ImGui frame via DrawFrame(app) on every pass. Nothing talks to the taskbar. To set progress on the button I need ITaskbarList3, and Explorer announces the button with a registered window message ("TaskbarButtonCreated"). Touching the interface before that message arrives is unreliable, and after an Explorer restart the message comes again. I'll keep the COM side in a separate taskbar module and only wire it into the window code here.

The registered message ID has to be known before the window is created, because Explorer can send it as soon as the button appears. That is why I register it right after RegisterClassExW and before CreateWindow. In WndProc I compare against that ID, but first check that the message is not 0, because RegisterWindowMessage returns 0 on failure and 0 must not match WM_NULL. When it matches I set up the taskbar interface for that hwnd and return. CloseWindow has to release the interface before ImGui and the device go away.

I drive the progress from DrawAndRender, after DrawFrame and before the check on `render`. DrawAndRender can be called with render false, probably while minimised, and minimised is exactly when the button matters. I keep this as a pure mapping: app state becomes facts, facts become a progress value, and then a show call. Tests can then cover the mapping without COM. They should check idle against running against error against done, and that repeated identical states don't need repeated calls, which the show function should probably dedupe.